In the Spar screen, with the outline guard cue turned on, the caption in the guard circle reads "ガード中" while the player guards. At larger scales this longer text does not sit whole inside the guard circle: it overflows its label or reaches past the circle. When the guard ends, the caption should go back to "ガード" and return to its own place. This matters because the cue has to stay readable at every scale the game offers, not only at 100%.

The caption label Label1 has two jobs. It normally reads "ガード", and on a mouse move into the guard area with the outline cue it reads "ガード中". The longer text is fine at 100% but probably outgrows the label at the larger scales. The usual cause is a font that grows by the scale factor while the box stays fixed in twips, or the reverse. The result is a clipped caption, or a caption that pokes out of the GuardCircle widget. Other screens in the project now fit wrapped label text to its box with GameLabel's fits(). That suggests the same idea here: keep the whole text inside the circle at each scale rather than resizing the circle.

I also need the swap to undo cleanly. If I move or widen the caption for "ガード中", the move back to "ガード" has to restore the twips geometry exactly. Otherwise the change creeps each time the player guards.

The test I'll write runs at 100, 200 and 300 percent with the outline cue. It records the caption's twips geometry, moves the mouse to 2227,4567 and checks the text is "ガード中". It then checks that the text's horizontal advance fits the label's width and that the circle's geometry contains the caption's geometry. Next it moves to 100,100, checks the text is "ガード" again and checks the geometry matches what was recorded. Last it resets the options so later tests start clean. This needs the app/Game.h include for GameOptions.